There is no way today to ask which era names a given day carries. The library reports the eras that fall within a year, but not a single date's era name and year. That matters on transition days. 1912-07-30 is both 明治45年 and 大正元年, and 1926-12-25 is both 大正15年 and 昭和元年. Callers need both readings for those two days, and a single reading for every other day.

The table kEraStarts records each era's first day, and offset() turns a Western year into an era year. erasInYear reports the eras of a whole year. A lookup called eraOnDay probably already gives the era in force on a date, but it can return only one era. That hides the fact that 大正 and 昭和 began on the day the emperor died, and the old era also counts that day as its last. 平成 and 令和 began the day after, so their first days carry one name only. I could hardcode the two dates, but putting a sharesFirstDay flag on the table entry keeps the rule beside the data. The new lookup returns the same ErasOfYear holder, with the older era first and the current era second.

For edge cases, a day before 明治 returns nothing. 明治's first day must never reach back to the entry before it, so I guard against the first table entry even though its flag is false. Tests should pin both shared days with both readings in order (明治45 then 大正1, 大正15 then 昭和1), plus 1989-01-08 and 2019-05-01 with one era each. They should also cover the day before a shared day, a day before 明治, and 明治's first day. Other code that builds EraStart entries probably needs a check, since the flag defaults to false.